Importing a file library into the office server and exporting the office server's library to a folder behave the same way: open the server's library, run the transfer behind a cancellable progress dialog, then report how it ended. Their failure messages disagree, though. An import failure puts the server's error first and only then says the library was not changed. An export failure runs the error straight onto the end of its sentence with no break. Both failures should first say what failed, then give the server's or the files' words on a line of their own.

Today `ImportIntoOffice` and `ExportFromOffice` each carry their own copy of the same sequence. Each calls `OpenOffice` and returns quietly if that gives nothing. Each takes `opened->Office()` and creates a `LongWork` with `Cancel::Offered`. Inside `RunInWorker` each calls the transfer with a stop check on `work.Cancelled()` and the `ShowingProgress(work)` callback. Each then switches on `result.status`: `Done` shows a plain message with the case and report counts, `Stopped` shows a hint notice, and anything else shows an error notice built from `library.LastError()`. Only the operation itself and the wording differ.

The wording is where the two have drifted. The import failure text is the server's error followed by a line saying the library on the server was not changed, so the user reads the raw error before knowing what went wrong. The export failure text is "导出到…失败。" with the error appended directly and no line break. I want both to read the same way: a sentence naming the failed operation and its consequence, then `\r\n`, then `LastError()`. The done and stopped texts should keep their current wording: the import done text with its closing "。", the export done text without one, and both cancellation notices as they are.

Rather than patch the two strings in place and leave two copies to drift again, I'll pull the sequence into one function in this file, `Move`. It takes the parent, place and passwords, plus a small `MoveTexts` holding the working caption, a function that builds the done text from the counts, the stopped text and the failure lead-in. It also takes a `Transfer` callable that is given the library, the stop check and the progress callback and returns the `OfficeTransfer`. The done text has to be a function because the counts are only known afterwards. `Move` fixes the failure layout once: lead-in, break, error. With the progress lambda built inside `Move`, `ShowingProgress` has no remaining use and goes. I considered passing a flag to choose import or export inside a shared body. That would put both operations' argument lists in one place, and import's `allowMissingReports` means nothing to export. A callable keeps each caller's arguments with the caller.

Lifetimes need care, since everything is captured by reference. The done lambda captures `server` or the local `shown`, and the transfer lambda captures `path`, `folder` and `allowMissingReports`. All of these outlive the synchronous `Move` call. `LongWork` is still scoped so its dialog closes before any message box appears, and `LastError()` is read only after the worker has joined. The transfer lambdas take `const auto&` parameters; a generic lambda converts to the `std::function` type, and that should be checked when building. If `OpenOffice` fails, we still return with no further message, as now.

The other files make notices from the library's change watcher wait while `LongWork::Running()` is true. Import and export both go through `RunInWorker`, so they should be covered by that without anything extra here. I'll still look at whether anything in this file touches the library outside the worker while the dialog is up.

Tests should pin the failure texts exactly. An import failure should begin with "导入失败，" followed by the server and "上的命例库没有改动。", then a line break, then the error. An export failure should be "导出到", the path, "失败。", a break, then the error. The done and cancelled messages should stay word for word the same for both operations, and cancelling should still report as stopped.